When a contact export targets something that is not a regular file, such as a symbolic link or a folder, the save dialog first asks whether to replace it. If the user says yes, the export then refuses the target as "not a regular file". The user has just been asked to confirm replacing something that was never going to be replaced. The export should reject such a target immediately, with a clear message, and only ask about replacing when the target really is an ordinary file that will be overwritten. Cancelling that question should leave everything untouched.

Today exportContacts in this file calls filechooser::askSave. The file dialog confirms overwriting any existing path before the export runs. The only check for what is at the target is inside interchange::exportContacts: it lstats the path and, if it is not S_ISREG, returns an Io error saying the target is not a regular file and nothing was written. So the refusal always comes after the replace question. The dialog cannot know about our rule, so it happily "replaces" a link or a folder. Patching the dialog's wording would not help. The check has to come before any question is asked.

My plan is to give askSave a parameter so a caller can turn off the dialog's own overwrite prompt. It will set QFileDialog::DontConfirmOverwrite when the caller says it asks. The default keeps today's behaviour for every other caller. Next I will expose a small interchange::unwritableTarget that does the same lstat check without following links. It returns the same text as the export error, so I will move that text into a shared helper and the two never drift apart. In the export flow, the order becomes: check the suffix, then refuse an unwritable target with "Não foi possível exportar para …" plus the reason. Only if a regular file exists do I ask "O arquivo … já existe. Deseja substituí-lo?", defaulting to No, and return 0 on anything but Yes. I will also compute the native-separator path and the cannot-export message once and reuse them, instead of repeating QDir::toNativeSeparators.

On edge cases: a missing path gives an empty result from unwritableTarget and no prompt. A dangling link is caught because lstat does not follow it. The check inside exportContacts stays, since the target can still change between the question and the write. Tests should pin down three things: a link or folder gets the refusal with no question asked, an existing file gets the question, and answering No writes nothing.